In an emulated machine, the board self-test's watchdog calls are not real. They are written to a private log, and a marker file makes the device look busy. The daemon's feeder, meanwhile, uses the emulated /dev/watchdog card. The two therefore never see each other: a self-test cannot find the card held by another user, and its log does not match what the card records. I want every user of /dev/watchdog in a machine to reach the same emulated card, with one holder at a time and one log.

Right now the watchdog helpers behave differently inside an emulated machine. Each call is appended to hw_watchdog.log in the sim directory as "open", "options N", "timeout N" or "feed". While a hw_watchdog_busy file exists, the open fails with EBUSY. That is a second, private model of a device the emulation already provides as a card behind the device-node calls. The feeder test's "busy" case and the daemon's real holding of /dev/watchdog are separate mechanisms, so a conflict between them can never show up.

The fix I prefer is to stop special-casing emulation in the watchdog helpers. They should issue the kernel's watchdog ioctls and the 4-byte write through the calls in ioctl_dev.h. On the board that is the plain device, and in a machine it is the same emulated card every other user opens. I could instead teach the daemon to also write the private log, but that keeps two models of one device in sync by hand. It would also still not give a machine-wide single holder.

The tests then have to speak the card's own vocabulary in wdt.log: open, enable, disable, timeout, keepalive, close. The self-test fixture expects open, enable, timeout 90, then keepalives. In the feeder test, busy now comes from another holder keeping the card, and its disable and close probably appear in the same log before the probe's open succeeds. Feeds must stop while the variable is "off", and enable and timeout must come again once it is back "on". The busy open should still be logged to syslog with EBUSY. A separate os-level test should check that a second open, including from a forked process, gets EBUSY while the card is held.